Option refusals and help output could be clearer. When a word starts with a number but goes on, like "2s" or "12x", the refusal only says it is not a number; it should name the stray part ("s" after "2"). Help texts that run over more than one line currently start their continuation lines at the left margin instead of under the first line. Every program should also share one largest frame side rather than each passing its own limit, and some ranges need to refuse A-B when A equals B.

Today parseWhole and parseNumber refuse with a flat sentence: quote(text) followed by " is not a whole number" or " is not a finite number". For a word like "2s" that is true but unhelpful, because the user does not learn which part was wrong. Both functions already know how far the number went: strtoll or strtod leaves `end`, so `end - begin` is the length of the leading number. I want a small helper, `trailing`, that turns the word and that length into " (\"s\" after \"2\")", and returns nothing when it has nothing useful to say.

Deciding when to say nothing is the main care. If nothing was parsed (taken <= 0) there is no "after". If everything was parsed (taken >= size), the problem is something else: for a number that means infinity or NaN, and the "finite" wording should stay. A leading blank, tab or '+' is refused by its first character, so pointing at a suffix there would mislead. For whole numbers there is another trap: strtoll on "2.5" stops after "2", but saying ".5 after 2" is odd when the word is a perfectly good number, just not a whole one. So in the whole case I re-run strtod, and if it consumes the entire word I return nothing, which keeps plain "is not a whole number" for "2.5" or "1e3". Otherwise I use strtod's stopping point, so "2.5s" is reported as "s" after "2.5". In parseNumber, when the helper has something to add, I change the sentence to "is not a number" plus the suffix. "Not a finite number" would be a strange lead-in to "s after 2". An empty suffix keeps the old wording.

For sizes, each program currently passes its own maxSide (8192 in one place, 4096 in another). I want one `largestSide` constant in the header, set to 8192, and a `size` overload without maxSide that forwards to the existing one. The existing overload stays for any program that needs a tighter limit. Programs then state "sides 1 to 8192" in their help. The capture tool's limit rises from 4096 to 8192 as a result.

`range` gets an `allowEqual` flag, defaulting to true so existing callers keep A <= B. With it off, a == b is refused too, and the message says "with A < B" instead of "with A <= B". The header comment describing ranges needs the same note.

The help layout pads each row's name to a common width, then appends the help text verbatim. An embedded '\n' therefore puts the next line at column zero. I split each help text on newlines and join the lines with a newline plus width + 4 spaces: two for the leading indent and two for the separator, so continuation lines sit under the first. Leading spaces on continuation lines are dropped. That way callers that already padded by hand, as the bench's --bloom text does, still line up, and callers don't have to know the column. The loop runs while `at <= size`, so a text ending in '\n' yields one extra indented empty line. I'll keep that in mind rather than rely on it.

Tests should pin down several cases. "2s" as a whole number should name "s" after "2". "2.5" as a whole number should give only the plain refusal. "2.5s" should name "s" after "2.5". " 2" and "+2" should get no suffix. "inf" as a number should still read "not a finite number". "12x" as a number should read "is not a number" with the suffix. A range "3-3" should pass by default and be refused with "A < B" when allowEqual is false. A two-line help text should render its second line at the first line's column, with any hand-typed leading spaces dropped.